Assigning soil springs currently rewrites the p-y curve table: every interpolated curve ends up with its first station set to its last station. The curve table should come out of the soil spring assignment unchanged, so callers can pass it as read-only and reuse it, for example on a later run or in a report.

Today assignSoilSprings takes the PyCurveTable by non-const reference. When a curve has interpolateWithNext == 1, the walk writes the curve's lastStation into its firstStation. That write makes the curve begin the next pair at the shared station, because the next pair's s0 is read from curve(prev).firstStation. The walk needs that bookkeeping, but it is kept in the caller's data, so the table is altered after every call. The header comment even describes the mutation as part of the contract.

The smallest fix is to keep the walk's start stations in a local vector. It is seeded from each curve's firstStation and read through a startOf helper, so s0 comes from startOf(prev) and the interpolate branch writes startOf(cur). The signature then takes const PyCurveTable&, with const access in the curve lambda, and the source file gets <vector>. I will also update the header comment. The pairing, the half weights at shared ends and stationsNotInOrder should behave exactly as before.

Callers that relied on the mutated firstStation still need a look. A test should assign twice from the same table and get identical columns. It should also check that firstStation is unchanged and that the chained interpolated pairs still meet correctly.